The write-back protocol and the WaWi reader each have their own private, identical nested timer. It counts one statement and adds that statement's elapsed nanoseconds to a time counter. The two copies differ only in which object and which fields they touch, so any fix or tweak to how statements are measured has to be made twice and can drift apart. There should be one shared way of counting and timing a statement against a given pair of counters, used by both classes. Every measured spot should keep counting and timing exactly as it does today.

Right now RueckschreibProtokoll and WaWiLeser each declare a private nested struct named Stoppuhr. Its constructor takes the owning object by reference, stores jetztNs() as the start and increments the owner's anweisungen_. Its destructor adds jetztNs() minus the start to a time field. In the protocol that field is zeitNs_, and in the reader it is serverNs_. Both .cpp files include laufzeit.h and QElapsedTimer only to support this. The timers are created as locals wherever a statement is sent. In the protocol that means vormerken, ausstehend, gruppeSchreiben, einzelnSchreiben, zeileStimmt, the commits in abschliessen and erledigteFestschreiben, and journalAusfuehren. In the reader it means the transaction calls, jedeZeile, ausfuehren, jeZeileAusfuehren and the gezaehlt template in the header.

The duplication exists because each Stoppuhr reaches into its owner by name. Nothing else about the two differs. If the timer instead takes the two counters it should update as references, one type works for any owner. laufzeit.h already holds the monotonic jetztNs() clock for these run counters, so that is the natural home. I'll add a small RAII class there. Its constructor takes qint64& anweisungen and qint64& zeitNs, increments the first right away, and keeps only the reference to the time counter plus the start. Its destructor adds the elapsed time.

I could have made a template over the owner type, or given both classes a common base with the counters. A template would still depend on member names. A base class would change the layout and interfaces of two unrelated classes for the sake of a stopwatch. Passing the counters directly is simpler and keeps the fields private, because the call sites are inside member functions that can name their own fields. I'll delete the copy constructor and copy assignment, since a copied timer would add its time twice. The nested struct never said that explicitly.

Behaviour has to stay the same at every site. The count goes up at construction, before the statement runs, so a statement that throws is still counted. The time is added in the destructor, so it is recorded on an exception too, for example inside the try in gruppeSchreiben and einzelnSchreiben. Scope placement is unchanged: each new timer sits exactly where the old one did. In abschliessen and erledigteFestschreiben, only the commit is timed, and nummernLoeschen and erledigteLoeschen run before the timer. They probably time themselves through journalAusfuehren, which still has its own timer. So nothing is counted twice that wasn't before.

Beyond the .cpp call sites, both headers must include laufzeit.h, since the protocol's source now gets it through its header and the reader's gezaehlt template now names the new class. The Stoppuhr declarations go away from both headers, and the now-unused laufzeit.h and QElapsedTimer includes go away from the two .cpp files. The comment in laufzeit.h should mention that it now also measures one statement. The comment above the protocol's former nested struct says "Counts and times one of the protocol's own statements" and will be left dangling over the members. I should check whether it still reads sensibly there or should move.

A test should construct the new timer over two local counters, leave the scope, and check that the statement count rose by exactly one and the time counter did not decrease. It should do the same when an exception leaves the scope. At the class level, the existing statement counts from the protocol and the reader should come out identical to before for a representative run.